The monitor's download worker has several rough edges. An image file that the host asks for as a document is filed under the document's extension, even though it is never converted. Every script problem is reported as "Script not run", including scripts that ran and then failed or were stopped. Scripts do not honour the markers that the viewer's script runs already use. After a sign-on failure or a broken session, a fresh worker can be started straight away. Each finished request also rewrites the request journal. The wanted outcome is correct names, honest script messages, and a retry delay only when it is needed.

Today WorkMonitorRequest builds the target name from the trimmed TargetName. It resolves the name through Context.Services.ResolveName when that is set, then appends the format, or "prn" when the format is blank. An image download is never converted, yet when exportSettings.Format asks for a document the file still gets the document's extension, so the name does not match the content. I want the extension to come from OutputExtension(ofTif), minus its leading dot, in that case. The name itself should come from ResolveFileName on the trimmed target name and the download's attributes. That puts the naming in the same place the viewer uses instead of behind an optional callback.

The script step goes through Context.Services.RunScript, which returns one string. Execute then wraps whatever comes back in "Script not run: ", even when the script started and then failed. The callback hides what actually happened. I plan to drop TWorkerServices and call RunRunquillScript directly. The TRunquillStep is filled from the confined path, from markers parsed out of the script text when ReadWholeFile can read it, and from the wait flag and deadline. The result status then picks the wording. rqInputFailed and rqStartFailed mean the script was not run. rqCancelled means it was stopped. rqNoOutput and rqOutputFailed name the script and its message. rqConverted is silent. A refusal from ConfineWorkerScript gets its "Script not run: " prefix in WorkMonitorRequest, so Fail takes ScriptError as it stands. The wait flag, read from WaitForAS in the registry, and ScriptDeadline become plain fields of TWorkerContext.

Removing the services means the TMyThread constructor and Factory lose their optional argument, along with the services_ member and the WorkerServices include. Any caller that passed services, probably tests, needs a look. ConfineWorkerScript should lean on CheckRunquillScript and ReadScriptFolder so the worker and the viewer agree on what a script folder and an acceptable script are. A relative name must resolve against the script folder, never the working directory. The executable check stays on the resolved path and only runs when that path is not empty.

Retry pacing is a separate problem. When the worker cannot connect, is refused rights, or finds its conversation out of step, it ends with requests still queued. If the session restarts it at once, it may hammer a host that is down. A worker that ends because the queue is empty is different: a request that arrived just as it signed off should be taken immediately. I add a GaveUp flag on TDownloadWorker, set from Execute on those three exits, for the session to consult. It is atomic because the session reads it from another thread.

For the queue, RemoveHead rewrites the journal after every request. Since the file has already been moved with a flush, I can pop the head with RemoveHeadLater and let the next journal write drop it. Execute then calls SyncJournal once before it disconnects, and logs a line if that write fails. A crash in between only means the request is worked again, never lost. RemoveHeadLater notifies with the new count just as RemoveHead does.

Tests should pin down the journal behaviour. After RemoveHeadLater the in-memory requests shrink but the file is unchanged. The next Append writes the file without the dropped entry, and SyncJournal writes out a pending removal. For the worker, I want a name test for an image asked for as a document, and one status-to-message test per Runquill outcome.